The test helper that builds a catalog with attached PDFs only takes a count and always uses the generated test bytes. It also saves the tables after every PDF, which is far too slow for a catalog of thousands. Tests need to choose each entry's PDF bytes and build large catalogs quickly.

Today MakeCatalogWithPdfs(path, count) writes TestPdfBytes(i) for each entry and calls doc.SaveTables after each AttachPdf. That keeps the chunks of each entry, its link and its PDF next to each other, as a single import does. Some tests rely on that layout, so the count form has to keep behaving this way. To allow custom bytes, I am adding an overload in the header that takes a vector of PDF byte strings, where entry i holds pdfs[i]. It also takes a save_each flag that defaults to true. The count version just builds the vector and forwards to it, so it stays in one place.

With save_each false, the tables are saved once, after the loop. The loop condition still stops at the first failure. The final return must also check that this last save succeeded. When save_each is true, the per-PDF save decides the result, just as it does now. A test should confirm that a catalog built with save_each false loads with every entry's own PDF.